The snapshot helper in the headless command tests, which records every entry under a folder so a read-only run can be checked to leave it untouched, builds the same mode-and-size text in two places. Its comment says WAL and index files are compared only by kind and size, but their mode is compared too. The helper should read simply, with a comment that matches what it compares.

Today snapshot lstats each entry under root. For names ending in "-wal" or "-shm" it stores st_mode and st_size and moves on. For every other entry it writes the same mode and size again, then adds st_mtim and st_ctim as seconds.nanoseconds. The mode-and-size prefix is written twice, and the WAL case is an early exit around what is really a small extra step. The comment says "kind and size" for the WAL and its index, but st_mode holds the permission bits as well as the kind, so mode is compared too. The code is right and the comment is wrong.

I'll build mode and size once into the map entry. Then, only when the name is neither "-wal" nor "-shm", I'll loop over mtim and ctim and append each one in the same format. The strings stay exactly as they are now, so the tests comparing snapshots before and after a run keep their meaning. I'll fix the comment to list kind, mode, size and change times, and kind, mode and size for the shared SQLite files. No test needs to change, because the output is the same for every entry.